Rows in the 24-bit D3DFMT_R8G8B8 format, three bytes a pixel with no padding, do not get vectorised row kernels. The 8-, 16- and 32-bit formats do. Asking for R8G8B8 kernels finds nothing, so these rows fall back to the slower general path. R8G8B8 is common in BMP, TGA and DDS files, so converting it should be as fast as converting the 32-bit formats. The fast kernels must give bit-for-bit the same results as the general rule, at both the SSE2 and AVX2 tiers. They must never read or write past the end of the row.

The SSE2 row loops handle four pixels at a time, one vector per channel. LoadWords brings each pixel into its own 32-bit lane: a full 16-byte load for 4-byte formats, a 64-bit load widened with unpack for 2-byte formats, and a 4-byte memcpy widened for 1-byte formats. StoreWords does the reverse. The AVX2 LoadWords8 does the same for eight pixels. FindRowKernels maps D3DFORMAT values to Kernels<F> instantiations. R8G8B8 has no case there, so it gets no kernels, even though the shift-and-mask decode and the encode work per lane and do not care about the pixel width.

The only part that does depend on width is moving data between memory and lanes. So I will add a kBytes == 3 branch to LoadWords and StoreWords and leave the channel maths alone. A shuffle-based gather, such as a 16-byte load followed by pshufb, is tempting. But four pixels take exactly twelve bytes, and the row may end right at that point. A 16-byte load would read four bytes past the end of the buffer. pshufb is also SSSE3, not SSE2. So I will assemble each lane from three byte reads and build the vector with _mm_setr_epi32. Stores go through an aligned temporary and are scattered back byte by byte, so nothing past the twelfth byte is ever touched. This is slower than a true shuffle, but it is correct, and it still keeps the conversion maths vectorised. The file's header comment should say that 24-bit pixels are handled this way.

For AVX2, LoadWords8 can simply call the 128-bit loader twice, at src and src + 12, and join the halves with _mm256_set_m128i. That reads exactly 24 bytes. The AVX2 store path needs a check: if the 8-wide store does not already fall back to the 4-wide StoreWords, it needs a 3-byte case too. Since the loaded lanes have their top byte zero, the decode's masks should already ignore it. On encode, only the low three bytes of each lane are written, so anything in the top byte is dropped.

After that, FindRowKernels gets a case for D3DFMT_R8G8B8 that returns Kernels<fmt::R8G8B8>(tier). fmt::R8G8B8 has to exist with kBytes == 3 and the right field layout. I should confirm that, and that the general rule handles the format the same way.

The tests should treat 24-bit like 32-bit. Going through all 2^24 codes is too many, so the decode test should take a random sample of 1 << 18 codes plus the fixed extremes. The memcpy of F::kBytes bytes keeps only the low three bytes of each value. The test that checks against the general rule should include R8G8B8 alongside the 32-bit formats. It should use odd pixel counts so the tail path is covered, and it should run at both tiers, with AVX2 skipped when the CPU lacks it. A buffer sized exactly to the row would also show that nothing reads past the last pixel.